Formatting whole rows or columns through automation is wanted now. The model then holds row and column formats. Reading a range's format back, such as its alignment or the format of its top-left cell, ignores them. Where no cell is stored, it reports the default format instead of what the spreadsheet would show. Reads should agree with what was set.

Today both RangeFormatObject::TopLeftFormat and RangeObject::AlignmentGet call sheet_->Find on the top-left cell. They fall back to format 0 when nothing is stored there. That was fine while every format lived on a cell. Now the sheet model gains rowFormats and columnFormats, and SheetModel::FormatAt resolves a position. It returns the cell's own format when the cell exists. Otherwise it takes the row's format, then the column's, then 0. I want both readers to go through FormatAt rather than repeat that lookup inline. Keeping the precedence in one place means the getters cannot drift from SetCellValue, which now seeds new cells from the inherited format.

Edge cases: a cell stored with an explicit format must still win over its row or column. A blank top-left under a formatted row should report the row's alignment. Where a formatted row crosses a formatted column, the row takes precedence. A test should format a whole column and read HorizontalAlignment from an empty cell in it. It should also check that a formatted row overrides the column.